Three things in the main window feel rough. The tray shows the full-colour window icon, which clashes with the single-colour icons panels usually show and stays the same when the desktop switches between light and dark. After every sync run that touched a list, the whole to-do or memo list is read anew even when only a few rows changed. And loading the memo list after the first paint freezes the window until all rows are read. Wanted: a one-colour tray icon that follows the desktop's text colour, sync updating only the rows it changed, and memos loading without blocking input.

Today `buildTray` hands the tray `windowIcon()`, the coloured application icon. Panels draw their own icons in one ink, usually the theme's text colour, so ours stands out, and nothing redraws it when the palette changes. I will build the image with `TrayIcon(TrayInk())`, give the tray a theme icon name through `setThemeIconName(TrayIconName())` so a desktop that looks icons up by name can use its own, and call `FollowPalette` on the tray so a palette change repaints it at once. I also need to check that the tray component, the tray test's includes and `AppIcon` provide these.

`reloadAfterSync` currently only notes which lists changed, and when it is safe to act it runs `reloadKeepingPlace()` on the tasks frame, the memos frame, or both. That re-reads every row for a run that may have touched one record. The sync object already reports, through `lastOutcome()`, the keys it changed locally in `tasks.changedHere` and `memos.changedHere`. I will gather those keys into `m_syncChangedTasks` and `m_syncChangedMemos` next to the existing flags, because a reload can be put off while a command or an edit is running, and several runs may pile up before it happens. When the reload finally runs, the frame's `applyChangedRows` gets the keys. If it refuses, because there are too many keys or the changes are not known by key, the frame falls back to `reloadKeepingPlace()`. The keys are taken out with `std::exchange`, so a later run starts empty. On the early exit, when exiting or when a frame is missing, the lists are cleared along with the flags so stale keys do not leak into a later window.

One thing to check: the lambda passed to `RunCommand` captures the local `keys` by reference. That only works if `RunCommand` runs its body before returning. I believe it does, but I will confirm it, or capture by value.

For the memos, `loadWaitingMemos` now clears `m_memosWaiting`, posts `WM_FRAME_RELOAD` and immediately queues the update prompt, whose web address counts the memos. I will call `reloadInBackground()` instead, under `RunCommand`. Then `m_memosWaiting` is cleared and the update prompt is queued only when the frame emits `reloaded`, using a single-shot connection so a later reload does not show the prompt again. A new `m_memosLoading` flag stops a second call from starting another read while the first is running. Where that flag is reset after loading still needs a look. On the frame side, rows read in the background wait for an open edit to end, and keys typed for an editor that never opens are replayed to the tree.

Edge cases: a sync that reports no keys for a list it changed gives `applyChangedRows` an empty list, and that must not count as success with nothing done. I will check that it returns false for this case or that the sync always reports keys. A sync that lands while memos are still loading in the background also needs a look.

For tests, the tray test should check that the icon at 16, 22 and 48 pixels uses exactly one fully opaque colour, the given ink. It should cover between one eighth and three quarters of the area, so it is a glyph and not a speck or a filled square. Another test should check that after a palette switch both the shown icon and the system tray icon use the new `WindowText` colour. The benchmarks should exercise the background memo load and the per-row sync path.